Every operation on a database object first checks that the object is open and may be used in the current process. That check runs on the hot path: a null test on the handle, an atomic load of the cached pid, and two comparisons. It should reduce to a single compare that usually succeeds, and behave exactly as before. A closed object must still be refused. A writer must still work only in the process that opened it. A reader must stay usable in a child of fork().

Today ensure_open() accepts the object when db->handle is non-null and either db->opener equals kept_process or the object is not writable. Anything else goes to may_use(). kept_process is a std::atomic<pid_t> read relaxed. It holds 0 when pthread_atfork cannot be registered, so that no opener matches and the slow path asks getpid(). The fast path checks three things even though, for a given object in a given process, the answer is known in advance. That answer can be stored once on the object.

I plan a per-object usable_in pid. It is 0 while the object is closed. open_handle() sets it to the opener's pid, and may_use() sets it to the current pid once it has approved the use. ensure_open() then only compares usable_in with kept_process. Closing has to clear usable_in together with the handle, so I wrap that in a take_handle() helper for close_handle(). open_database() starts usable_in at 0. Because 0 now means "closed", the old 0 sentinel in kept_process would let a closed object match. The sentinel therefore becomes -1, which is set both before the first open and when fork watching fails. The atomic can go: kept_process is written only when the first object is opened and in a forked child, which has a single thread at that point. It can also get hidden visibility so that reads are direct.

Edge cases. A reader in a child misses once; may_use() then records the child's pid. A writer in a child keeps the opener's pid, so every call misses and raises. Tests should cover use after close, a reader in a child, a writer refused in a child, and reopening.